The service report should state the sensor's settings the same way a saved settings file does, and today it does not. It reads the flow settings by its own route and shows the other areas under the file's raw field names. Some settings can be missing or hard to match. Long captions and values are cut off at the column edge. I want `velmor report` on a sensor with non-factory settings to produce a PDF that holds every setting a settings file saved from that sensor holds. Each setting should use its dialog's wording and units, be shown in full, and the PDF should carry the technician's name and a signature line.

Today `CVelmorDlg::WriteServiceReport` builds the whole report inside the dialog. It polls once for online values, and if the poll fails it carries on and lets the report say so. It then fills the sections: the flow settings come through `FlowSettingsRows` from a `flow::FlowSettingsRecord` read via the flow settings I/O, and every other area goes through `AreaRows`, which names fields as the settings file does. So the report reads the sensor by a different path than `save-settings`. Whatever that path skips, the report skips, and the non-flow areas come out in file vocabulary rather than the words a technician sees in the dialogs. On the PDF side, each row's caption gets `w / 2` and its text is drawn through `elidedText`, so a long value simply loses its end.

My plan is to remove the second reading path. The report should read every area the way a settings file does (`configuration::ReadAllAreas`). One function, `SettingsRows(device_type, areas)`, then describes every cell of every area. It gives the flow settings and analog outputs in dialog words with units, the display bits by name, and the bus settings field by field. Each row also records which file fields it came from. I could keep the record-based flow path and bolt the missing cells onto it, but that leaves two readings that can drift apart, and the guarantee I want is "the report holds what the file holds". The dialog also changes so that it reads first: a sensor that does not answer gets a warning that says "No service report was written." and never gets a file dialog. Printing moves to the toolkit's `PrintReport`. The PDF layout has to wrap captions and values within their columns instead of cutting them. Row and section heights then depend on the wrapped line count, and the caption column ends a half line before the value column.

The test should pin this end to end. I save the factory settings and edit them in the parsed document: profile factor 0.82, user offset 0.37, cut-off 0.25 and gas type "CO2". I restore the edited file so nothing passes by matching defaults. Then I run `report` with a technician name and a traffic file, and `save-settings` with its own traffic file. `pdftotext -layout` gives me the page text. The explicit checks cover the four edited values with their units, the technician's name and "Signature:". Since the expected rows come from calling the same `SettingsRows` on the saved file's areas, wording can't silently diverge. I also assert that "Not read" never appears; it is probably what the report prints for an area it failed to read.

Extracting text from a PDF needs care. Layout mode puts a caption and its value on one line separated by runs of spaces, so I collapse spaces and newlines to one space. The font emits ff, fi and fl ligatures, so I replace those code points with plain letters before searching. A row that wraps interleaves with the neighbouring column's lines. For a row whose field or value is longer than 18 characters, I therefore look only for the value's first word; otherwise I look for the field and value side by side.

Last, the traffic check. Lines containing " > " are requests. I drop the first token, probably a timestamp, and collect the rest into a set. Every request `save-settings` sends must also appear in the report's traffic. That shows the report really reads the same areas the file is made from, not just text that happens to look alike. The save's set must not be empty, or the check would pass trivially.